Several analysis tests run multiple scenarios inside one test body. They loop over cases and call TearDown() and SetUp() by hand between iterations, or put two unrelated scenarios in one test. When one case fails, the report names only the enclosing test, and later cases still run on a fixture that was reset by hand. I want each case, such as each isotope-ratio type, the inclusion run and the fractionation-factor run, to show up as its own test with a fresh fixture. The expectations should not change. Along the way, SubtractBKG should be assigned as a boolean rather than the integer 0.

Today the Calculation suite has an IsotopeRatioTypes test that defines a local Case struct with six entries: Hf, Sr, Nd, Os, Pb and Li. It loops over them and calls TearDown() then SetUp() at the top of each iteration before runType. InclusionAndFractionationFactorRuns does the same thing with two scoped blocks, and calls TearDown/SetUp before the fractionation-factor half. This works, but it goes around gtest's lifecycle. Each case gets only a SCOPED_TRACE label. The test body and any state it keeps do not reset cleanly between cases. And a person cannot run or filter a single ratio type. The Integral, Statistics and IsotopeUPb tests use the same pattern, so I want to treat them the same way.

For the ratio types, a value-parameterized test is the natural fit. I will move the case struct to namespace scope as RatioTypeCase. I will derive IsotopeRatioTypes from both Calculation and ::testing::WithParamInterface<RatioTypeCase>, so it keeps runType, calc(), run() and R. The six cases go into INSTANTIATE_TEST_SUITE_P with the prefix "Calculation", so the generated names stay grouped with the rest of the suite. The body becomes TEST_P(IsotopeRatioTypes, Case), reads GetParam(), and keeps the same assertions word for word, just one indentation level shallower. I will keep SCOPED_TRACE(k.type) because the default parameter names are numeric indices and the trace still shows which type failed. I could give the instantiation a name generator instead, but the trace is enough and keeps the change small.

The inclusion and fractionation-factor scenarios share no data, so parameterizing them would mean a struct holding two unrelated bodies. Splitting them into two plain TEST_Fs, InclusionRun and FractionationFactorRun, is simpler. Each gets its own fixture, so the manual TearDown/SetUp goes away. The assertions stay the same. That includes the titles and cells arrays for the six fractionation blocks, and the trailing check of the formula at row 4, column 4.

SubtractBKG is assigned 0 in runType and in FailureStopsAtTheAnalysisAndShowsItsMessage. I will write false instead, since the member probably holds a boolean and the integer reads as a count. The same fix goes into the Integral test, where it is set the same way.

Edge cases: the LiIsoRatio entry has headers false and takes the "li" branches. These are the row-r2 formula `"=" + q + "!R1C"` across columns 5 to n+4, the skipped check at dc+E+5, and the background title check. The logic keyed on k.type has to keep working with a param reference, and the string comparisons still do. The Sr and Os branch, which checks the R26C formula at dc+E+ff+5, also depends only on the type string. I also need the param struct to stay an aggregate of C strings and bools, so copying it into ::testing::Values is trivial.

What the tests should pin down does not change. That is the per-type formulas for ISERROR-guarded ratios, the uncertainty rows scaled by 'Information'!R79C4, the factor cells keyed to row 3, the headers, and the inclusion and fractionation layouts. After the change, each of the six ratio types and both special runs should pass as separate test entries. I should confirm that the total assertions match what the loop covered before. I should also check that nothing else calls these tests by name, for example in a test filter.